Two entry boxes, the simulation settings box and the calculation preferences' time/tolerance boxes, each handle a number past the single range (such as "1e999") with their own copy of the same check. Both should treat that entry as past the setting's limit and warn the same way. Putting this in one place keeps the two from drifting apart.

Today both LeaveSimBox and CalcPrefsLeaveBox handle text that no reading accepts but that has number form. Each does this on its own: it tests StrictNumberForm(text), then calls EntryRefused with LenientReading(text) and the setting's bound, so the limit message ("Warning") appears. In LeaveSimBox a true result restores the setting's own text. In CalcPrefsLeaveBox the result is ignored, and the box beeps and returns false anyway. The two copies are identical in meaning, and a future fix to one could easily miss the other.

I'll declare EntryPastRangeRefused next to EntryRefused in this header, taking a Bounded, the text, and the units. It returns false with no message for any text that is not of strict number form. Otherwise it defers to EntryRefused. The callers keep their own box exclusions: NumSweeps and NoDataPoints in one, NumIter in the other. Tests should pin down three things: "1e999" is refused with the message; non-numeric text gets false and no message; and in-range numeric text is not refused.